Printing a large heap report is slower than it needs to be, both as a table and as JSON. For each row the table path rebuilds the class-name cell from scratch, even when long runs of records share one class. It also copies each finished row and each JSON record into the output list. The JSON object builder, for its part, keeps members as separate pairs and only stitches them together later. Reports with many records should come out faster and allocate less. The output must not change at all.

Right now presentReportTable builds every row as a fresh vector of strings. That vector holds the ordinal, the kind, the hex and decimal handles, and printable(arrayTypeName(r.className)). The finished row is then copied into t.rows. presentReportJson likewise copies each JsonObject into records. For a report of many records, the repeated class-name formatting and the copies probably account for most of the avoidable work.

In the table path, I reserve t.rows for the shown range, shown.end - shown.first. I reserve each row for t.columns.size(), since optional columns are pushed on later. I also keep a pointer to the last className together with its formatted cell, and recompute the cell only when the name differs from the previous record's. Sorted or grouped reports repeat the same class in adjacent rows, so a one-entry cache catches most of the repeats. A map keyed by name would cost a lookup on every row, and it would grow without bound. The pointer into report.records stays valid because the report is const for the whole loop. Comparing by value rather than by address keeps equal names in different records on the cached cell. Rows and objects are then moved into their containers rather than copied.

JsonObject changes alongside this. It moves from a vector of key and value pairs to a running text buffer, with appendTo and appendJsonString so callers can write into an existing string. A test should check that table and JSON output are byte-identical for a report where classes alternate, repeat in runs, and where skip or limit cuts through a run.